Format caps a width or precision written as digits in the format string, but one supplied through "*" from an integer argument is taken unchecked. A huge value, or INT_MIN when left-justifying, is accepted. Such values should be rejected with the usual invalid-format error, the same as oversized literal widths.

In FormatImpl, readNumber handles both forms of a width or precision. When it reads digits, it accumulates into an int64_t and calls FormatError(false, fmt) once the value passes 100000000. In the "*" branch it checks only that an argument exists and that it is vtInteger, then casts a.VInt straight to int. Nothing bounds that value. An enormous width probably leads to an enormous padding string. INT_MIN is worse, because a negative width means left-justify and its magnitude cannot be negated.

I'll give the existing limit a name, kMaxWidth. The digit loop will use it, and the "*" branch will get a symmetric check on both sides, -kMaxWidth to kMaxWidth. Bounding at the point where the value is read, before the cast, keeps one limit for both paths. That is better than guarding the places where padding is built. Modest negative widths must still work. Tests should cover INT_MIN, ±100000001 and INT_MAX through %*d and %.*f, plus %999999999d, and check that "%*d|%-*d" with -3 and 3 gives "7  |8  ". The fuzzer should also feed input-derived integers into "*".